The ALSA feeder tests still simulate the PCM as a device that keeps its own clock and only lets time pass when the feeder calls its wait, wake and clock hooks. The feeder no longer works that way: it now runs on its own thread, paced by a shared timeline. Its PCM is reduced to the plain device calls, and a drain can be done by writing silence. The test PCM needs to follow that model and run in virtual time across both threads. The test table also needs to cover a device that never finishes opening and a drain that is played out with silence.

Today SimPcm carries its own `now_` and advances it only in `Wait`, `Drain` and `Close`. `Wait` is where the 30 s stop is faked: it jumps the clock, marks everything played and sets the state to Xrun. `Pass` steps the clock millisecond by millisecond and plays 44 or 45 frames per step. A device running dry is forced by a `runDryAt` moment. `Stream` builds the device with `MakeSteppedWaveOut`, so the whole run is single-threaded and time is whatever SimPcm says. With `Wait`, `Wake` and `Now` gone from the PCM interface, that design no longer compiles or means anything. The feeder sleeps on a Timeline and makes its PCM calls on a thread of its own.

So the SimPcm takes a Timeline reference and reads time from it. Every call that can observe progress (Avail, Write, Delay, Underrun) first catches `now_` up to the timeline and plays what that time allows. `now_` then means "played up to here" rather than the clock itself. A lazy catch-up like this suits a virtual timeline, where time jumps from one wake to the next, better than a ticking thread would. Running dry becomes natural: when a Running device has played all it held, it turns to Xrun. That is why the `runDryAt` knob goes away. A Draining state keeps the drain itself from counting as an underrun. Drain sleeps on the timeline one millisecond at a time until nothing is held, so the feeder's thread is the one waiting and the timeline can advance. Close and a new open delay also sleep on the timeline.

The process stop moves out of the PCM into the timeline. `Stream` calls `StopAt(stoppedAt, 30 s)` on a `fakes::VirtualTimeline`, and the timeline skips ahead when it reaches that point. The device is made with `MakeFeedingWaveOut(factory, timeline)`. The timeline lives in an inner scope, so its destructor runs `Finish` and lets a left-behind feeder run out before `heard` is returned. This matters for the "never opens" and "never closes" cases, where a feeder is stuck in a call.

Several expectations change because the model changes. "Ran dry" alone no longer needs its own case. What remains is a run dry that cannot be recovered, now produced by the 30 s stop with `recoverFails`, so it is lost at about 31 s. "A delay that errs" becomes Played within 3000 to 3400 ms, since underruns now reveal the position without a delay. A failed drain gets a little more slack, up to 2860 ms, because drain timing now depends on the feeder's wakes. New cases cover `openTakes` of an hour, which must be lost exactly at 3600000 ms, and `playOut`, where `PlaysOutWithSilence` returns true and the feeder finishes by writing silence.

Since a silence play-out writes zeros after the audio, the check on played bytes has to accept that. The first part must equal `Expected(12)`, and everything beyond it must be zero bytes. A truncated stream must still fail: if fewer bytes than expected were written, the prefix comparison is what catches it.

The test should pin down each outcome and its closing window as before. The timeline should also report a failure if every thread ends up waiting forever outside `Finish`, which catches a feeder that deadlocks in virtual time.